Every frame, the game's scene and window ticks and the destroyed-actor purge each build their working vectors from scratch. That means heap allocations on every call, every frame. The frame loop should reuse that working memory across frames. Behaviour must not change, and nested walks must still work.

Right now tickTree builds a local std::vector of levels, and removeDestroyedOwned builds local pending and doomed vectors. Game::tick makes two tickTree calls per frame, one for the scene and one for the window, and removeDestroyedActors runs a purge. Each of these calls allocates and frees its vectors. I'll give Game an ActorWalkStorage member and pass it to the overloads that take storage. The storage-less overloads stay, because other callers may use them. Keeping the storage on the Game object instead of in a static does not handle reentrancy: a hook that runs during a walk can start another walk on the same storage. For that case the storage carries an in-use flag, and a nested walk falls back to storage of its own. The scene and window ticks run one after the other, so they can share the same storage.

The benchmark scene gets the same treatment. Tests should check that tick order and purge results match the old behaviour. They should also cover a tick hook that calls tickTree or triggers a purge while the outer walk holds the storage. A tree that grows between frames needs a test too, to make sure leftover levels are cleared.